On some Windows setups, such as when the viewer runs under wine in our screenshot tests, the OpenGL canvas renders but its swapped frames never reliably reach the screen. The view stays blank or stale. Where that happens, the viewer should still show every rendered frame in the main window. Keyboard focus, focus-on-hover and cursor hiding during navigation should behave as they do now. The Windows build is not usable, and can't be tested from screenshots, until the frames it renders are actually visible. Other platforms, and Windows setups that already work, must not change.

Today `OnInit` puts the `WxUIGraphicsWindow` straight into the right-hand sizer. `swapBuffersImplementation` just calls `SwapBuffers()`. Focus and cursor handling all act on `this`: `grabFocus` calls `SetFocus`, `grabFocusIfPointerInWindow` compares `wxFindWindowAtPoint` with `this`, and `useCursor` saves and sets the canvas's own cursor. All of this assumes the GL canvas is the window the user sees. Where the driver's presentation path fails, that assumption breaks. The rendering itself is probably fine; only getting it on screen is not.

I want to keep the GL canvas exactly as it is, with its context, `makeCurrentImplementation` and all the drawing. When a presenter reports it is `needed()`, I put a separate window in the sizer in the canvas's place and hand it each finished frame. I considered rewriting the canvas to draw off-screen, or swapping in a different canvas class. Either would spread into the context setup and every render path. This way it stays a narrow, Windows-only branch behind `#ifdef _WIN32`, and the non-Windows build behaves exactly as before. At swap time, instead of `SwapBuffers`, I read the canvas's client size and ask the presenter to present the current frame at that size. The presenter starts at `canvas->GetSize()`, and I still need to check it follows the canvas through resizes.

Once the presenter is what the user sees, everything that addresses "the visible window" has to go through it. I'll add a `shownWindow()` helper that returns the presenter when one is set and the canvas otherwise. `grabFocus` and `useCursor` will use it. So will the pointer check, since `wxFindWindowAtPoint` will return the presenter and never the canvas. Otherwise focus-on-hover silently stops working and the hidden cursor is set on an invisible window. I still need to confirm that the presenter forwards mouse and key events to the canvas's handlers, because `OnMouse` and the key tracking live on the canvas. `enablePanels` keeps receiving the canvas, which seems right because the panels act on the world, not the view.

For tests, the Windows screenshot run should show the HUD compass and the roofs in the captured image. The compass sits on a translucent grey background, so the check should accept red blended with grey rather than pure red. The wine temp directory should come from the prefix's registry, so screenshots are found whichever wine layout is in use.